When I switch channels and the DVR never answers the request to close the current live stream, the switch should not leave the viewer stuck. It should time out, show "Request timeout. [Channel 2]" (naming the channel asked for), and go back to showing the old channel on the stream that is still running. A later switch to the same channel should still work.

There is already a test where a switch times out, goes back, and can be retried. It covers a timeout in general, but not the case where the close reply itself (RSP_LIVECLOSE) is lost. In that case the old stream is probably still live on the DVR, because the close was never confirmed. The client has to give up on the switch when the switch timer fires, set requestedChannel back to 1, and stop the kSwitchTimeout timer. It must do this without tearing down the client or waiting for a close answer that never comes. I still need to check how the switch state machine handles a timeout while it is waiting for the close rather than the open. It may need a change so that it restarts the old channel instead of waiting forever.

I will pin this down with a test using the fault hook "fault control drop 1". The test should check several things. The status text appears within the 8000 ms wait and names channel 2. Frames flow again on channel 1 once the timer is stopped. The status message stays in place after the recovery. Switching to channel 2 afterwards succeeds with frames. The client pointer is still non-null at the end.